When the file chooser opens for exporting or importing a preset, typing does nothing, because the dialog itself holds the keyboard focus. Users expect to type at once. When saving, the proposed name should be selected so the first key replaces it, Return should save and Escape should cancel. When opening, the arrow keys should pick a file in the list and Return should open it. Right now every keyboard user has to click into the dialog before anything works.

Right now prepareDialog only finds the FileBrowserComponent inside the FileChooserDialogBox and gives its display component our ChooserListLook, so rows show sizes and times in the current language. It does nothing about focus. JUCE's dialog wants the keyboard focus for itself, and keys sent there go nowhere. To fix this I look through the browser's children for a TextEditor that is not read-only. That is the file name field when saving. When opening, the field is read-only because it only shows the files picked in the list, so there I fall back to the list. I give the target an explicit focus order of 1, turn off the dialog's own wantsKeyboardFocus so it cannot take the focus back when the window system focuses the window, and grab the focus directly. The browser probably already selects the proposed name in the field, but the test has to confirm that. The field swallows Escape, so I set onEscapeKey to call exitModalState(0) on the dialog, as Cancel does. I hold the dialog through a SafePointer in case it is gone by then. If there is no browser, or neither a field nor a list, I leave things as they are.

The header comment describing the choosers should say that the focus now lands where the user types. A test with the real system choosers should cover four things. On export, the focus is in a text field with "MyFile" present and highlighted, typed text replaces it, Return saves, and Escape saves nothing. Saving over an existing name still asks the replace question. On import, the focus is in the list and Return loads the picked file.